The MIS reader fuzz target exercises parsing and the write-back round trip, but never runs the mission integrity check. Missions built from arbitrary bytes should also go through that check, so crashes or out-of-bounds reads in it on odd content get found.

Today the fuzz entry point builds a document from the input bytes. When parseMission accepts the text, it calls finishLoadedMission, then formats the document with formatMission and expects the output to read back. The integrity checker is never reached. That checker walks whatever a mission file can hold, so it is a natural place for assumptions about sane content to break. The simplest coverage is to call checkMission on the same loaded document, using the setup's item catalog, and discard the result.

I place the call after finishLoadedMission, so it sees the document in its normal post-load state, and before the round trip, so the existing write-back checks stay as they are. The result is ignored on purpose: a failing check is a legitimate outcome for garbage input. Only a crash or a sanitizer report counts as a finding. I also add the include for the checker's header and mention the check in the file's header comment.